The 3964R link is bound to a channel's serial port, so every protocol, Blohm included, has to hand it a port from the owning channel. The link should instead run on a plain line. Each protocol should then pass its machine's line to the link's send and receive calls. This lets the link be used and tested without a channel.

In TBlohm, SendBlohm and ReceiveBlohm call link_.Send and link_.Receive with MachinePort(). That fits today's Link3964R, which holds a TCom and works on a ComPort through the channel's WriteChar, ReadChar, PushBack and Terminated. The link is being moved so that it holds a LinkReport instead of a TCom for its status messages. Its Send and Receive will take a LineIo, and the line itself answers Stopped, ReadByte, Send and PushBack. A ComPort no longer fits those signatures. Blohm has to pass its machine's line instead, so both calls change to MachineLine(). The logging and the kOk checks stay as they are.

I considered letting the link keep a ComPort overload, but that would keep it tied to TCom. TELB, the grinding channel and the Bilz station are all moving to lines at the same time. The Blohm constructor, which builds link_ from the channel, probably also needs a look so that it passes a LinkReport. A test should check that a Blohm send and receive go out on the machine line. It should also check that kTerminated is returned once that line is stopped.